The background size estimate still hands its worker frames by copying each uncompressed picture on the GUI thread whenever the worker asks for one. Now that frames are kept as compressed shared pictures, this round-trip costs GUI time and adds machinery. The estimate should take the document's shared pictures directly, and its worker should decode them one at a time on its own. Estimates should still be abandonable without the GUI thread ever waiting.

Right now BackgroundEstimate::Start takes a vector of shared wxImages and keeps it in m_frames. Each Job pairs the worker thread with a FrameFeed. The worker raises a thread event when it wants a frame, and OnFrameWanted copies that image on the GUI thread and passes it back. That made sense when pictures were plain wxImages that could only be touched safely from the GUI thread. Frames are now immutable PictureRefs in a PictureStore, shared with the undo history, the strip and the workers, so the worker can decode each one itself with ToImage. The plan is to make Start take a vector of PictureRef and give it to the thread. Then the feed, OnFrameWanted and m_frames can all go. A Job keeps only its thread. It is still stopped when abandoned and joined only after it reports.

The export session gets the same treatment, and the FeedPasses test goes away. The tests should check four things. The reported size must match a direct estimate of the same frames. The pictures must come back unchanged. Once the estimate has reported, it must hold no reference to a picture (use_count of 1). And destroying the estimate while a worker is still encoding must end that worker without sending a report. That last case used to be about a worker waiting for a frame. Now the worker is simply busy encoding, so stopping it has to be checked during the encode itself.